When a person clicks a link on a page and that navigation waits on a slow server, a small frame from another site can keep redirecting itself, for example to a mail address. Today those frame redirects can be taken as the page's own main-frame redirects and credited with the person's click, so the pane may write a mail and start the mail program that nobody asked for. Redirects should count as the main frame's only when they really are. A person's click or key should count for one navigation only, and not for whatever happens to load next.

Right now the navigation policy handler decides that a redirect belongs to the main frame by comparing a small fingerprint: navigation type, user-gesture flag, and whether a Referer header is present. The fingerprint is taken from the navigation allowed last and stored as `provisionalTraits` when the load starts. The engine names no frame for a navigation, so this was a guess. Any frame redirect that arrives while the main frame is provisional and has the same three traits passes as the main frame's. It then inherits `provisionalFromPerson`. An ad frame that sets `location.href` on a timer produces exactly such redirects, over and over, during a person's slow load.

The person's intent has a second leak. `allowedFromPerson` is set by whichever navigation was allowed last and is swapped into the next `WEBKIT_LOAD_STARTED`, whatever address that load is on. The press timestamp is also never consumed. Every navigation asked of the document while the last press still counts as reaching the page can be credited with it, so one click can authorise several navigations.

I want a signal the engine actually gives. Before it asks about a main-frame redirect during the provisional load, the engine moves the view's address to that redirect. So a redirect is the main frame's only when `mainProvisional` is set and the view's current URI, parsed and written the way request addresses are, equals the request's address. I'll add a `viewAddress()` helper that does this normalisation and returns an empty string when the URI is missing or does not parse, so that case never matches. Every other redirect is a frame's. It goes straight to a Frame decision on a later turn, without a document question whose answer could wrongly say PageWithPersonsInput. I'm also making the `ownURI` match apply only to non-redirects. That way a redirect that merely lands on the address the view started is not counted as the view's own.

For intent, a press is used once. I'll record `lastPersonInput` as the decision is asked and keep a `usedPersonInput` mark. A navigation takes the press only when its origin is PageWithPersonsInput, the press is non-zero, and the press is newer than the last one used. It then marks the press as used, so only the first such navigation gets it. The new-window path goes through the same check. When a navigation the person started is allowed and is not a redirect, its address waits in `intendedAddress`. At load start, `provisionalFromPerson` is true only if the view's address equals that address, and the intended address is then cleared. That main load and its real redirects carry the intent; nothing else does. `stopLoading` has to clear the intended address too, otherwise a stopped navigation could hand its intent to a later load on the same address. Dropping the traits struct removes the need to read the Referer header there.

Some edge cases need care. A redirect allowed as the person's does not replace the intended address, since the load already started. If the engine's URI differs in form from the request's address, normalisation should keep the two comparable, but a mismatch would only make a redirect a frame's. That errs toward asking the stricter question.

The tests should check three things. A page redirect is asked as the page's own, with no main document URL differing from the request. The redirect of a frame inside that page is asked with the committed page as main document, and the view ends on the page's address. And in a journey with a small ad frame redirecting to a mail address every 150 ms while the person's link stalls, no mail is written and the mail program never starts. The page's own mail link, clicked, writes exactly one mail, and later frame bounces take nothing from that click. The header comment describing the view should also state the new rules.